Sign-in can hang for as long as the database stays frozen. When the server accepts connections but stops answering, issuing a sign-in nonce or checking one waits with no bound, while gallery requests against the same database now give up quickly and answer 503. Sign-in should give up on an unresponsive database just as fast. Creating the nonce table at start-up may wait longer, because the database may still be starting. A stalled server should cost a visitor a prompt failure, not a request that never returns.

Today the database nonce store runs its own small pool. It keeps a mutex and a vector of idle `pg::Connection`s. `connection()` pops idle connections until it finds one that is alive, or opens a new one. `giveBack` keeps a connection only if it is alive, its transaction status is idle and the pool holds fewer than `kPoolSize`. `failed()` empties the idle list after any failed statement in `issue()` or `consume()`. Nothing bounds how long a statement may take. A server that has frozen, rather than stopped, leaves `issue()` and `consume()` blocked inside libpq for as long as it stays silent.

The gallery code has moved to `pg::Pool` with a `pg::TimeLimit`: a quiet limit (no bytes from the server for this long) and a total limit. Its `run` hands back an outcome carrying a status and an `unreachable` flag. Rather than teach this hand-rolled pool about time limits, I replace it with the same `pg::Pool`, sized `kPoolSize`. The connection info then lives in the pool and is reached through `pool_.info()` for masking. The checks on alive state and transaction status that `giveBack` did presumably happen inside the pool now. I should confirm that a connection left inside a transaction is not reused.

For requests I use the gallery's quiet limit of 1250 ms and a total of 5 s. Nonce statements are tiny, so a short total is enough. `createTable` runs at start-up, where a database may still be coming up, so it gets `kStartQuiet` of 10 s and a total of six times that. Inside the callback I keep the BEGIN, advisory lock, CREATE and COMMIT sequence. I also keep the ROLLBACK, which is attempted only if the connection is still alive, and the callback returns the statement status so the pool sees the failure. The error text is still masked and prefixed with "create nonce table: ".

Clearing idle connections changes meaning. It used to happen on every failed statement in `issue()` and `consume()`. Now it happens only when the outcome says the server is unreachable. An ordinary SQL error says nothing about the other connections, and clearing them on each one would throw away good connections for no reason. A failure to open a connection now also goes through `failed()`. So `issue()` reports it under "record nonce: ", and `consume()` logs it under the same warning as a failed statement. Before, `consume()` logged the already-masked open error directly. `consume()` still returns false on any failure. The found result is set only inside the callback and defaults to false, so a timeout can never count as a valid nonce. `issue()` builds the nonce and the SQL outside the callback. If the pool retries the work on a fresh connection, which still needs a look, the same nonce is inserted and nothing is generated twice.

Nothing else in this file should need to change. The `<mutex>` include gives way to `<chrono>` for the new constants. The remaining includes and the rest of the file need a check for anything that only the old pool used.

A test should use a server that accepts the connection and then says nothing. It should check that `issue()` fails, and `consume()` returns false with the warning, in roughly the quiet limit and well before the total. After an unreachable outcome, a later call must open a fresh connection rather than reuse a stale idle one. A plain SQL error must leave the idle connections in place. Against a healthy database, `issue()` followed by `consume()` must still succeed once and fail the second time.